When setup and its copy both write to the same setup log at once, their lines can land at the same place and mangle each other. This happens on a network share and under Wine, even though appends are meant to go whole to the end. Each line in a shared log should stay whole and in place, so the log stays readable and every line can still be found.

Today OpenLog opens the log with FILE_APPEND_DATA and shares it for both reading and writing. The comment there assumes append-only access puts each line whole at the end even while the copy writes too. That assumption fails when two handles append at once on a share and under Wine: one line can land where another already is. The fix is to open the log with read sharing only. While one process holds the handle, the other cannot open it for writing, and readers can still look. Log opens, writes and closes per line, so the lock is held only briefly. A second writer then gets a sharing violation. Instead of dropping its line, Log should retry OpenLog after a one-millisecond Sleep, up to a bounded number of steps, and give up silently as before. It should retry only on ERROR_SHARING_VIOLATION, so other failures still return at once. The other writer probably finishes in well under a millisecond, so a small cap should be enough.

The test should start two setups, each writing SETUP_LOG to one shared file, with many missing files each. The first runs in the background and the second runs in the foreground. The test waits until both "folder kept, not empty" lines appear. It then checks that the log holds exactly twice the line count of "not found" entries. Finally ReadLog confirms that every line starts with its time and ends in CR LF.